When a new order opens, the data module drops the record filter and every row shows again. The filter bar, though, still names the filter the previous order used and may keep its typed mask, so the bar misreports what the grid shows. The bar should show the filter actually in force.

Today TDM::OrderApplyFilter sets hdsOrder's filter to empty for filter 0, or to "ORDER>0" for filter 1, and then stops. Nothing tells the main window. So after a name filter was in use, a new order shows all rows while cbFilter still sits on the name entry with the old mask in it. The data module already keeps a mainWindow_ port, and that port has SelectFilter. It is probably the same channel the name filters use, since the tests expect a SelectFilter entry after SetFilter(2, …). Reusing that port keeps the data module free of the widgets. I call SelectFilter only for 0 and 1, the only values this function acts on, and only when mainWindow_ is set, so headless use still works.

On the window side, TMainForm::SelectFilter has to clear edtFilterMask when it moves to a different index that is 0 or 1. That matches a choice made in the list. Moving to the name filter must keep the typed text. The tests should cover both sides. One checks that SetFilter(0, "") records "SelectFilter: 0" while the name filter still reports 2. The other checks that actNewOrder gives every row with index 0 and an empty mask, and that actFilterOrder and actFilterName move the list, the name filter keeping the typed mask.